When tests run as root in a folder on a file system mounted without devices, device_node falls back to the real /dev/null or /dev/full. That lets a fault that replaces the target touch the system's own nodes. Root tests should never write to the system's nodes. Where no private node can be made, the cases that need one should skip instead.

For root, device_node tries to mknod a private character device in the given folder. If mknod fails, or the new node cannot be opened because the mount forbids devices, it currently falls back to /dev/<name>. That defeats its own purpose. The fix is for device_node to return an empty string in those cases, so every caller has to handle "no node". I prefer that to silently using the system node, because a collision test that replaces its target could otherwise clobber /dev/null.

In platform_collisions the null device is used in the row that passes --png and --gpl the same path. I build the rows into a vector and append that row only when null is non-empty, so the other collision rows still run. Other callers need the same treatment: the export-close test skips, the device-export test guards its null part, and the /dev/full cases switch to device_node. A test should pin down that with an empty null the list simply lacks that row and never holds an empty path.